Preset names that pass through the VST2 program-name calls, and names read from a VST2 bank, are cut at a byte count and stored as is. A long UTF-8 name can lose half of its last character, and a name in Windows-1252 goes into the slot unconverted. Since every saved state writes the preset names into XML whose reader refuses invalid UTF-8, one such name can make the state fail to load. Names taken from the host or from banks should always be valid UTF-8 and cut only between whole characters, and names handed back to the host should be cut the same way.

Today `effSetProgramName` hands the host's pointer to `CopyText` with `kVstMaxProgNameLen`, straight into `slot->mName`. `CopyText` takes `strnlen` up to size − 1 bytes and copies them with no regard for character boundaries or encoding. `effGetProgramName` and `effGetProgramNameIndexed` copy out the same way. `ReadBank` also writes `slot->mName` directly with `kMaxPresetNameLen`. None of these paths goes through `PresetSlot::SetName`, which now turns non-UTF-8 text into UTF-8 from Windows-1252 and cuts by whole characters. So a slot can end up holding bytes that the state XML reader rejects.

For the bank and the set-name paths I route everything through `SetName`. For the host's text I first need a bounded read, because I cannot trust the host buffer to be longer than the VST2 limit. I read with `strnlen` up to `kVstMaxProgNameLen` bytes, one more than I keep. That way `Utf8CutLength` can see whether the byte at the limit continues a character that does not fit. `strnlen` only touches that byte when every byte before it is non-zero, so it is still inside the host's string. I cut to at most `kVstMaxProgNameLen - 1` bytes and pass the result to `SetName`. I do not simply copy with `CopyText` and let `SetName` fix it afterwards. A byte cut can split a UTF-8 character, and `SetName` would then see invalid UTF-8 and reread the whole name as Windows-1252, garbling text that was fine. A null pointer gives an empty name.

For the get-name paths I reuse `CopyNameCut` into the host buffer of `kVstMaxProgNameLen` bytes, skipping a null destination. Slot names can be up to 255 bytes, so this cut actually happens. Parameter labels and other strings still use `CopyText`, and I leave them alone here.

Tests should cover several cases:
- a set-name whose last multibyte character straddles the limit is stored without it;
- a Windows-1252 name arrives as UTF-8;
- a long name returned by get-name ends on a character boundary;
- a bank carrying a non-UTF-8 name loads with a valid UTF-8 name;
- after any of these, the saved state still loads.